Pressing Ctrl+Z (or redo) while a rubber-band drag is still in progress in the view goes wrong. The undo runs in the middle of the drag, and the drag's own step then starts from a state the undo has already replaced. The history ends up inconsistent. Undo and redo should do nothing until the drag is finished. Once the mouse is released, the drag's step should sit on the history like any other, and repeated undos should take everything back cleanly.

Right now undoLastStep calls history().stepBack() and exchanges the step into the application state straight away. redoNextStep does the same with stepForward. Neither checks whether another action is still open, such as a selection band that has pressed but not yet released. So a key command arriving during a drag rewinds the document under that drag. When the drag finishes, its recorded step begins from a state that no longer holds. Both functions should return false while history().actionOpen() is true. That puts the guard at the one place every undo and redo path goes through, rather than in the view's key handling, so menu actions and other callers are covered too. The header comment on undoLastStep should say that false now also means an action is still open. I should also check whether the command's enabled state ought to reflect this.

The test lives in the edit history window suite. It loads a document, runs the box texture-map command, presses at (10,10) and moves to (150,150) with the left button held, then runs kCommandUndo. The history position must stay at 1. After the release it must be 2, and the undo text must read "&Undo Select\tCtrl+Z". Two more undos should take back both the select and the box map, which I check by comparing the u coordinates of the texture vertices against the mapped copy. Finally the Undo action should be disabled. The test needs std::vector, so I include it.